The DVR List bar is a plain Qt dock widget, so it behaves differently from the application's other docking bars. It ignores the shared bar style, sizing rules and settings-change handling. Make the DVR List bar behave like the rest: size its page to the client area, respect minimum and maximum docked thickness, and keep the page reachable by the frame even before the bar is docked.

Right now CDlgBarDVRList derives from QDockWidget. Its constructor sets the control id IDC_DVR_LIST_BAR, limits docking to the left and right areas, sets the closable, movable and floatable features, and hands the CDlgDVRList page to setWidget. None of the project's own docking logic applies. I'm moving it onto CDockingControlCF and splitting the work into two steps. The constructor only builds the page and hides it, so m_page is there for the frame as soon as the bar object exists. A new Create(QMainWindow*) then calls CreateBar with the title, the default size and the control id. After that it runs OnSettingChange, turns on kSizeChildToClient and clears kEdgeBits, sets the page as the client window, and applies the docked size limits. That is why ControlId.h is no longer needed here.

Other work is still open. The header needs the base class, the declaration of Create, and kDefaultWidth, kDefaultHeight, kMaxDockedThickness and kMinDockedThickness. The frame code probably needs to call Create instead of relying on addDockWidget. I should also check how CDockingControlCF decides allowed dock areas, because the explicit left/right restriction goes away. A test should confirm that Create returns false when CreateBar fails. It should also confirm that the page stays hidden until it is attached, and that the docked thickness stays inside the limits.